The cell-commit code for the channel grid takes band limits under the old `CBands` type. The rest of the channel-editing code is moving to explicit, unit-bearing band limits and to a shared document state instead of globals. The Rx and cell commit entry points should take band limits in that form too, so callers pass one consistent type.

Today `CommitRx` and `CommitCellEdit` both take `const CBands&` and hand the bands through for the Rx frequency check. Related code is being reworked. The channel-edit functions `SelectSignal` and `ChangeChannel` now take a `CDocumentState` in place of a bare `CMemoryImage` and the `g_bNewDocument` global. Band limits are being named by unit as `CBandsMHz`. If I kept the cell-commit signatures on the old type, every caller would have to convert between the two. The simplest fix is to change the parameter type in both definitions and in the header declaration of `CommitCellEdit`. I keep `ECommitKind::LeaveCell` as the default kind.

I don't change the commit logic. The row and column guard still rejects anything outside 1..kGridRows-1 and 1..kGridColumns-1, and an empty Rx editor is still handled first. Still to check: every comparison inside `CommitRx` probably has to read the values as MHz, and any call site or test that builds a `CBands` has to switch types. A test should commit an Rx value exactly at a band edge and one just outside it, and confirm that acceptance and the failure message are unchanged.